The declaration of RetryRefusedMail near ImportSettings, with its explanatory comment, sits apart from the function's definition further down the file. Readers find the comment in one place and the code in another. The comment should sit with the code it explains, and the file should declare the function only once, with no change in behaviour.

Right now, RetryRefusedMail is declared after ImportSettings, ahead of the HeadlessRun struct. The comment about letting go of mail the relays refused for good is attached to that declaration. The definition comes later, after AlreadyRunning, with no comment of its own. The separate declaration probably survives from an older order of the file. It doubles the signature, and someone reading the definition does not see the comment.

I will drop the declaration and move its two comment lines onto the definition unchanged. The other option, keeping the declaration and copying the comment, still leaves two signatures to keep in step. One thing must be checked first: nothing between the old declaration and the definition may call RetryRefusedMail, and that includes HeadlessRun and AlreadyRunning. If something does, the build fails and the definition would have to move up instead. The function body stays exactly as it is, so the existing tests only need to build and pass unchanged.